The charge-posting form has no working save. The nurse can fill the entry grid, but the complete charge lines cannot be posted under one charge-slip number and the slip cannot be printed. A save is needed so that entered charges actually reach the patient's account.

Right now `readLine` sits in the anonymous namespace of the form's source file. It copies the texts of columns 0 up to `LineCols` (and never past `grid.Cols()`) from one grid row into a `Line`. The save I'm adding needs exactly that row read. Per-line pricing and posting probably live partly outside this translation unit, so a file-local helper isn't enough. I'll move it out of the anonymous namespace into `caretide`, keeping the body unchanged, and declare it in the header as returning `pricing::Line`. That's why the header now includes the pricing header. Writing a second copy elsewhere would let the two drift apart. `writeLine` stays local, since only the form uses it.

In the header I also forward-declare `ChargePosting` and add the save members: `Save_Charges`, `Check_BeforeSaving`, `Post_ChargeLines`, `Post_ChargeLine`, `intSaveRow` and `IsProcedure`. I still need to confirm that `Line` in this file and `pricing::Line` are the same type. A test should pin down that `readLine` fills columns 0 through 16. It should also check that a grid with fewer columns leaves the remaining entries empty.